The editor's undo history still works on the old fixed record: it keeps the record bytes, the caption font and the last-saved bytes separately. The editor now works on a whole design: its look, font, texture path, a list of captions, set choices, and whether its file is a design document or a design file. Undo must capture and restore all of that. Browsing between captions, or stepping past the last caption onto a new empty one, must not count as an edit. Opening or New that changes only the file's kind must still be undoable.

Today DesignState holds a ButtonDesign record, a CaptionFont, the texture, the file name and the saved bytes as a QByteArray. operator== zeroes TextIndex and LastTextIndex with WithoutCurrentSlot, memcmps the two 9 KB records, then compares the font and the texture. The texture check tries the cacheKey first, so the same image is recognised without comparing pixels. The editor now owns a Design, so the record alone misses the captions, the texture path and the set choices, and the byte compare no longer describes the design. I am moving the state to hold a Design, with saved also a Design, and comparing designs with their current caption stripped. The memcmp goes, and the font is compared as part of the design.

Stripping the current caption now means more than zeroing the two record indices. It also sets design.current to 0 and drops the empty captions at the end, after index 0. Moving past the last caption opens an empty one, and that is browsing, not editing. Dropping only after position 0 keeps the first caption even when it is empty. The editor's "saved" design is probably kept in this same stripped form, so the comparisons line up.

The document now has a kind besides its file, so I am adding a document flag. commit has to treat a change of that flag like a change of file or saved: a New that only switches kind still becomes a step. restore has to carry the current flag over with file and saved when the step did not touch the document. Otherwise undoing an edit made before a Save as would revert the kind. Each step now holds two 9 KB records plus the captions, so I am updating the comment on kUndoLimit, though 500 steps stays affordable. Tests should pin down four things. Switching captions, or stepping past the last one, makes no step. Editing a caption's text does. A New that only changes the kind is undoable. Undoing edits after a Save as keeps both the file and its kind.